When ADIF records are imported, each one whose abbey name comes from the loaded abbey list gets its own copy of that name. The name is copied again when it is over 60 characters and gets cut down. Large logs therefore make many small allocations for text that is already sitting in the list. The lookup should hand back the stored name without copying it, and the import should do no more copying than it needs.

Right now ImportAbbeys::name returns a QByteArray built from the matching entry in m_names, or an empty array when the key is not indexed. AdifMapping::map stores that result in a local QByteArray abbey, and it also stores the text taken from the comment there. So the path through the abbey list always copies the name, and truncate(60) can detach it again. I'll change name to return a QByteArrayView into m_names, and I'll note in the header that the view stays valid only as long as the list does. The list lives in the member m_abbeys, so it outlives the view. In map I still need an owning QByteArray for the text decoded from the comment, because text() makes a new array. That one goes into a separate local, typed, and abbey becomes a view of either it or the list. Truncating then means taking first(60) instead of calling truncate.

Whatever map does with abbey after the cut, it has to copy the bytes out before typed goes out of scope. I still need to check the code further down for that. Other callers of name probably hold the result as a QByteArray, and I should review them as well. Tests should check that an abbey name comes through unchanged from both the comment and the list. They should also check that names longer than 60 are cut to 60 and set AbbeyCut, and that an unknown reference gives an empty name.